The preference dialog and its general settings page name their methods in PascalCase (LayoutPage, CheckBeforeClosing, SourceFolderRadio and so on), which clashes with the lowerCamelCase that Qt and our overrides like done() use. Callers and tests end up mixing two styles. The methods should follow the Qt convention, with no change in how the dialog lays out, validates or saves settings.

Today CPreferenceDlg builds one CGeneralConfDlg page. It connects QTabBar::currentChanged to OnTabChanged, which calls LayoutPage and shows the page when index 0 is selected. The destructor and done() both go through DestroyPage, and deleting the page is what stores the output settings. done() first calls CheckBeforeClosing on the page. CGeneralConfDlg uses the same PascalCase style: BuildControls, LoadSettings, StoreSettings, Browse, FormatNames and its widget accessors. The file-level helpers it calls, such as PreferencesPath, ReadLosslessJpeg and DefaultOutputSettings, also use it. I am renaming all of these to lowerCamelCase in one pass across headers, sources and call sites. Keeping the old names as forwarding aliases would only keep both styles alive, and most of these are private or project-internal.

This is a pure rename, so behaviour has to stay identical. The member-function pointers passed to connect (onTabChanged, browse) must be updated together with their declarations, or the build fails. The order in done() stays the same: check, then destroy, then QDialog::done. XmlDocument's own methods (LoadFile, FindElement, SetDocText) and the OutputSettings fields belong to other types, so I leave them alone. Every external user of the accessors, probably including tests, still needs a look and an update. A test should confirm that closing the dialog still writes preference.xml, that an invalid suffix or path is put back on close, and that switching back to the first tab shows the page again.